When a project file cannot be read, the user only sees "Error en el fichero", with no hint of which file failed or why. The known text should stay first, with the file's path and the cause (for example the failing line) on a second line, so users can find and fix the damaged file.

Today a damaged site.bvk (contents "2\r\n150\r\nabc\r\n") makes both commands checked in the Steps fixture fail with the bare "Error en el fichero". That holds both with no options and with "--xy surface --save". The message comes from the shared loading path, so nothing says which file broke or where. Once loading reports the path and the cause, this test has to expect "Error en el fichero\n", then the path, then ": line 3". The third line, "abc", is probably where reading stops. I keep the known text as the first line so anything matching on it still finds it, and I add the detail below it instead of replacing it.

Both failing runs must show the same message. The check that no other files or temporaries are left behind stays as it is. The save, open, CSV export and main-window tests change the same way, so the cause text is probably produced once in the loader and reused by every caller.